The phase-timing benchmark reports only medians per column: time until idle inside, time until idle outside, and a bare folder search. A median still carries noise from disturbed starts, so small real differences between builds can be hidden. The table should also report the best run inside, meaning the start least disturbed, so builds can be compared on their floor as well.

Today TracePhases collects the inside-run times in totals and reduces them with bench::Median into column.Total. It does the same for the per-phase own times and for the outside runs. The other values are thrown away, so the table in wmain prints one row per median after the phase rows. A median copes well with the odd outlier, but when a machine is busy, many runs can be slowed at once. The minimum is a better estimate of what the code costs when nothing gets in the way. I'll add a Fastest field to TColumn next to Total. I'll fill it with std::min_element over totals, which probably needs <algorithm> included unless it is already pulled in.

I'm not adding minimums for the outside runs or for each phase. The stated need is the least disturbed start inside, and extra rows would crowd the table. min_element must not be dereferenced on an empty range. totals is probably never empty, since Median is already taken over it, but that is worth checking. The new row goes right after "until idle, inside" and uses the same %12.1f width, so the columns stay aligned. A test should check that Fastest never exceeds Total.